When saving, the dialog already asks before replacing the name the player typed. The program then forces the file's extension and may ask again about the resulting path. Today it decides whether to ask again by comparing the two paths as plain text, so a path that names the very file the dialog already asked about can trigger a second question. The rule should be the same for the main file and for the Base written beside it: each file a save writes is asked about once. The tests also need to exercise this without repeating their folder and menu plumbing.

In `MostrarDialogoGuardar`, once the dialog is accepted, I take `elegida` and force the extension to get `destino`. The main file is rejected when `destino != elegida && NoReemplazar(plataforma, destino)`, which is a literal string comparison. The companion file (the Base beside the bets) goes through a different test: it is skipped when `MismoFichero(junto, elegida)` or `MismoFichero(junto, acompanante->enUso)`, and only then asked. So the two files follow two rules for the same question, "has the player already agreed to this file, or is it his own?"

The mismatch is the cause. Whenever `destino` and `elegida` differ as text but `MismoFichero` treats them as one file, the dialog has already asked and we ask again. How `RutaConExtensionForzada` rewrites a name, and which spellings of a path `MismoFichero` treats as equal, still needs a look. Whatever those cases turn out to be, a second prompt about a file the player just confirmed is noise, and the companion check already handles it properly.

Rather than patch the string comparison, I want one local lambda, `rechaza(ruta, enUso)`, that returns true only when `ruta` is not the same file as `elegida`, is not the same file as `enUso`, and the player declines to replace it. The main file calls it with an empty `enUso`, because it has no file in use. The companion calls it with its forced-extension path and `acompanante->enUso`. The rest of the flow stays as it is: on rejection the response is reset and `destino` cleared. This makes "asked once per file" a single rule instead of two that can drift apart. I considered keeping `!=` and adding `MismoFichero` next to it, but that still leaves two rules to keep in step. It is also worth a look that an empty `enUso` never counts as the same file as a real path, because then the main file would never be asked about.

The edge cases follow from that. When `destino` equals `elegida` exactly, `MismoFichero` should still say so, so the case that skipped the question before still skips it. When the extension really changes the name to another existing file, we still ask. The companion's behaviour should not change, because its expression is the same as before, only moved into the shared lambda.

On the test side, `ReemplazarAlGuardar` and `BaseJuntoALasApuestas` each carry their own `QTemporaryDir dir`, path helper, `dejar` and `leer`. `BaseJuntoALasApuestas` also has a protected `Menu` that copies what `DesdeElMenu` does, except that it works on an existing `Programa`. I'll lift the folder helpers into a shared `EnCarpeta` fixture. The parameterized suite then mixes in `WithParamInterface<CasoGuardado>`, and `BaseJuntoALasApuestas` derives from it directly. I'll split `DesdeElMenu` into a free `EnElMenu(Programa&, int boton, const Guion&)` that both use, and rewrite the `Menu(...)` callers to pass a `Guion` literal such as `{ruta(...), {}}` or `{..., {true}}`. `CalculoDefinitivo` becomes a thin wrapper over button 6.

The tests should fix two things. First, a typed name that the dialog already confirmed, and that names the same file after the extension is forced, is saved with no extra question, and `Preguntas(d)` stays empty. Second, a forced-extension name that lands on a different existing file still asks, and a "no" leaves that file's contents, `kAnterior`, as they were. The existing Base cases, such as the Base in use being replaced without asking and another file named like the Base being asked about, must keep passing unchanged.